Only the large opaque backgrounds are embedded as packed pixels today. Every other skin picture is still decoded from PNG at start-up and whenever a page opens, so small pictures and see-through ones such as the loading frames cost decoding time and freshly written memory. All normal-size skin pictures should be packed in the form the window draws them from. The @2x pictures can stay PNG.

The packing tool skips any picture for which packed::keptCompact is false, and it skips the @2x files. Only large opaque pictures become .pix files, and they are stored as RGB. Everything else falls back to decodeForDisplay. That path decodes the PNG and converts it to ARGB32_Premultiplied, to RGB32, or through compacted() to RGB888. In the tool I drop the keptCompact condition and keep only the @2x skip, so every normal-size picture is packed. The header comments need to say the same.

This only works if the packed form records the pixel format, and the new TPX2 header carries the QImage format for that reason. packed::pack should then store packed::displayForm of the picture, so skin code and tool share a single rule. A test should check that opaque, see-through and large pictures each come back in the format they are drawn in, and that their rows are read where they lie. Prefetching packed pictures can probably be deferred rather than put on a thread.